On a figure, each three-phase invariant's label ("eutectic 607.681 K") always goes centred over the middle phase, one line above the invariant's temperature. When two invariants sit close in temperature, their labels overlap each other or print across the other invariant's line, and they can also run off the composition range. Invariant labels should be placed where they clash with no other invariant label and cross no invariant line. The figure outputs, including the labels table and the Python result, should carry those chosen positions, with text in the user's temperature unit.

Today the label box of a three-phase invariant comes from invariant_label_box. It formats the kind and temperature in kelvin and centres the box at inv.at[1].x, one line of height above inv.T. place_labels builds these boxes for every invariant with phases == 3, uses them as already-placed obstacles, and then fits the region labels around them. The invariant labels never move, so nothing stops two of them overlapping or one lying on a neighbouring invariant's horizontal line. Only the region positions come back out of labelled_regions, so anything drawing the invariant labels has to recompute the fixed spot on its own.

The fix is to actually place the invariant labels. For each three-phase invariant, in the diagram's order (probably rising T), I try a sequence of candidates. First comes the middle phase a line above, then a line below. After that I shift along the line by multiples of half the label's width, right before left, for up to LEAD_STEPS steps. I take the first candidate whose box overlaps no label already placed, crosses no three-phase invariant's line, and stays within size.x_first to size.x_last. For the line test, a line counts as crossed when its T lies strictly inside the box and its span from at[0].x to at[2].x overlaps the box horizontally. The invariant's own line is included in that test, which is what I want. If no candidate is clear, the label falls back to the old spot above the middle phase rather than vanishing. Each chosen box is appended to placed, so later invariants avoid earlier ones.

I considered keeping a box-returning helper and nudging labels afterwards, but the region placement needs the final invariant boxes as obstacles, and the outputs need positions rather than boxes. So I return an InvariantLabel per label (the invariant's index plus x and T). I also split the text formatting into invariant_label_text(inv, T_in_unit, unit), so writers can print in kelvin or Celsius while placement measures the kelvin text. The unit's text is about as wide either way. At shift 0 the left and right candidates coincide, which only repeats a check and is harmless.

place_labels then takes the placed boxes as a parameter instead of building them itself. I pass them by value so the region labels it adds stay local and don't leak back. labelled_regions becomes figure_labels, which returns a FigureLabels holding both the invariant labels and the regions. It computes T_span once, places the invariants first and the regions after. When the diagram has no rows it returns the bare regions with no invariant labels, as before.

Everything that used labelled_regions or invariant_label_box must move over. The Python diagram result takes its regions from figure_labels and gains outlines and a labels dict with NaN where a label has no leader. The file writer's leaders table becomes a labels table holding both invariant and region labels, with empty leader columns for invariants. The header comments for place_labels and the new declarations need rewriting to match.

The region-label test should rebuild each invariant's box from the returned x and T with the kelvin text. It should assert that no two invariant labels overlap and that no invariant label box meets any three-phase line, using segment_through. The region checks then follow on from those boxes as before. This pins the new behaviour across every system the test already covers.